The test module library logs every Init and Release stage, but it leaves no trace when the module object is deleted. The loader tests therefore cannot check that each module is closed exactly when expected: at shutdown, after a failed Init, or not at all when a linked library hands back a module already in use.

TestModule writes "<name> Init <stage>" and "<name> Release <stage>" to the host log through core_. Nothing happens in its destructor, so the tests can see stages but not the moment an object is destroyed. The simplest way to make that visible is to log from the destructor with the same Log helper. That gives "<name> Closed 0" and keeps the existing naming scheme, so the tests need no new helper or probe method. The file's header comment should describe the new line.

One edge case matters. Because the destructor asks the core for the log, a module being closed must still be able to reach the core at that moment. That probably means the loader has to close modules in an order where the log's owner, and any module it depends on, is still alive. The tests should pin down several things. After StopCore, every module in the ordering test logs Closed. A symlinked copy of P1 in modules/ must not log "P1 Closed 0" while the core runs, yet must log it after StopCore. Whether the loader needs changes for these cases still needs a look.